The struct describing the logical font a caller asks for is called FontSpec, and it lives in font_spec.hpp. The name reads like a description of an actual face. In practice it is only what the caller wants: the matcher may substitute another family, and bold may be synthesised. I want the type, its header and its helpers renamed so each call site says plainly that it passes a request. Behaviour must not change.

Today FontFace stores the caller's struct in spec_ and returns it from Wanted(). MatchFont, FontEngine::CreateFont and FontFace::Open take it as `wanted`. CreateFont copies it into a fallback, clears the name and tries the generic sans. So the parameter names already treat it as a request, and only the type name disagrees. I'll rename the struct and move its header and source file under the new name. The helpers DefaultGuiFontSpec and HintFontSpec follow, so nothing keeps the old wording. I considered leaving a using-alias for the old name, but every caller is inside the platform text code, its tests and the benchmark, so a clean rename is simpler. The spec_ member and the Wanted() accessor keep their names; they are private or already fit.

Everything that includes the old header has to switch: the matcher, engine, face, font and hint-panel headers; the test helpers FontOf and Arial also change their return type. The build system probably lists the source file, so that entry needs a look. Behaviour stays the same, because the fields, their defaults and the defaulted operator== carry over. The existing tests, such as the hint font being 11 pixels per em and bold synthesis, simply need to compile and pass with only the type name changed.